Charts with around a million items (thin solid lines, polyline points, small pixel marks) draw slowly on a bitmap. Each item goes through the full canvas path one at a time. Bitmap drawing of such charts should be much faster. The output must keep the same pixels and still report changes the way it does now.

Today every item goes through the full TCanvas path, even a single pixel or a one-pixel line segment. SetPixel maps each coordinate through the canvas mapping, looks up the target and tests clipping, and every call fires OnChange. For a chart painter handling millions of strip points and marks, that overhead per item dominates. Rewriting every drawing call would be the wrong fix. I would rather expose the raster rows directly. The canvas owns the mapping, clip region and pixel format, so it should decide when that exposure is valid. It is valid only in mmText with the window origin equal to the viewport origin, and only for targets that have bits. Vector targets get false. The clip edges come from the target's 64-bit values, so I clamp them into int32 and keep right ≥ left and bottom ≥ top, which lets an empty clip stay empty. Callers also need the 0xFFRRGGBB value of a colour, and a way to fire Changed once per batch instead of once per pixel.

The painter then uses this only when it is not printing and the pen mode is pmCopy. It also needs a cheaper point mapper. Tests should check that direct output matches the normal path pixel for pixel, including at clip edges, with shifted origins, and when writing to a vector target.